The test helper that captures the Tools > Toolbars submenu repeats the "which windows appeared after these keys" bookkeeping that ProgramRun already does inside popupHeightAfter. It snapshots the mapped top-level windows, types the keys, then diffs the lists itself. The helper should reuse one shared way of finding newly shown windows, so the two copies cannot drift apart and the test reads more simply.

Right now toolbarsMenu records the ids of every mapped top level, sends "alt+t t" to the frame, waits until the screen is still, and then scans the top levels again. For each mapped window it did not see before, it calls placementOf, and again when that window is the furthest right so far, and keeps the one furthest to the right, because the submenu opens right of the Tools menu. popupHeightAfter in ProgramRun does the same before/after diff but only keeps the tallest height. I will move the diff into a ProgramRun member that returns the newly mapped TopLevel entries, with whenBlocked defaulting to wait. popupHeightAfter then just takes the maximum height over that list, and toolbarsMenu picks the rightmost window from it.

One difference: the new list is taken right after the keys are sent, before waitUntilStill. Today toolbarsMenu rescans after waiting. I need to check that both menus are already mapped by the time sendKeys returns in wait mode, probably yes, since popupHeightAfter already depends on that. While I'm there I'll read placementOf only once per window. Then the <algorithm> include can go from this file. The existing toolbars-menu picture test should still capture the same submenu, and the popup height tests should give the same heights as before.